The exporter places the line table into the packed script's plain bytes with its own inline copy of the layout. The layout is a NUL and then the table, both set before the script's last two bytes. The shared helper that documents this layout, and that the unpacker tests use, has its own separate copy of the same logic. Two copies of one byte layout can drift apart, and then the tests no longer check what the exporter writes. The exporter and the tests should use one shared implementation of the placement, and the packed output must not change.

Right now packedPlainText builds the script with CR LF line ends in a single buffer that it does not clear first. It then places the table by hand. If the table is empty or the text is shorter than two bytes, it returns the text alone. Otherwise it saves the last two bytes, writes a NUL where the first of them was, copies the table after the NUL, puts the two saved bytes back at the end, and grows the size by the table's size plus one. The shared withLineTable does the same thing, but it builds a new std::string from a string_view. So the layout exists twice, and the comment in the exporter points at withLineTable's layout instead of using it.

The exporter works on a raw buffer so it can avoid a second allocation and copy, which is why it could not just call withLineTable. So I will not make the exporter go through a std::string. I will turn the shared routine into an in-place operation, placeLineTable(char*, size, table). It takes the current size, assumes the caller has room for table.size() + 1 more bytes, and returns the new size. The early return for an empty table or a size under 2 stays exactly as it is. packedPlainText then becomes one call with a string_view over the QByteArray table. The buffer's capacity has to cover that extra space. I believe the allocation already counts the table, since the inline code wrote into it, but I will check it.

The header comment needs to describe the room the caller must provide, and the implementation file needs <cstring> for memcpy. Tests that used withLineTable lose that function. I will give them a local helper that resizes a std::string by table.size() + 1, calls placeLineTable, and shrinks the string back to the returned size. That way the tests run exactly the code the exporter runs. I will also tidy the indentation of the webScriptParts and webScript parameters and reflow the condition in bindingLines while I am in the file.

Tests should pin down a few things. An empty table leaves the bytes and size unchanged, and so does a script shorter than two bytes. For a normal script, the result is the script minus its last two bytes, then a NUL, then the table, then those two bytes, with a size of the original plus the table plus one. The existing unpack tests should still recover the script text and the file names.